Turning two points about a centre by the same turn is slow: each point goes through the whole turn on its own, and every step waits on the one before. It should take less time to turn both, with exactly the same results and failures as turning them one after the other.

Today PairTurner::rotate looks up the turn once and then calls turnAboutBy for a (zero 1e-6f) and for b (zero 1e-7f) in sequence, each only when it is needed or when turnCannotFail says it might fail. A single point's steps form a dependent chain, with the arctangent above all. So the two turns cannot overlap. I will compute whether each point needs turning up front. When both do, I send them through the paired turnPairBy, which works the two side by side. When only one does, I keep the single turnAboutBy with that point's own zero.

Some callers turn two points that each play the first point. For them I want rotateFirsts, which pairs them with 1e-6f for both. It assumes the partner copies cannot fail, which is what EngineRun::turnFirsts documents. The key test is that pairs match the extended way's sequential turns, using both zeros and coordinates on half-way distances.